When the preferences are loaded with a default-constructed ContextePrefs, the "Encodage Source" setting ends up clamped to 0, whatever value is stored. The default ceiling of 0 means a caller that passes no encodings table silently loses the user's source encoding. The wanted behaviour is that a context which does not set the ceiling falls back to the program's own encodings table, so a stored value is clamped to that table's last row. The separate hook for rescuing non-UTF-8 lines is no longer wanted. The built-in cleaning should always apply.

Right now ContextePrefs carries `int derniereEncodage = 0`, and Lecteur::appliquer clamps the "Encodage Source" value with std::max(0, std::min(value, m_c.derniereEncodage)). A context built with defaults, as tests and probably some callers do, therefore always yields PopupEncodSrc 0. The context also carries a `nettoyerLigne` function used by DecoderLigne when UTF-8 decoding fails. That is why DecoderLigne, LireFichier and the call in PrefsChargerDepuis all thread the context through just for the fallback.

I'll make derniereEncodage a std::optional<int>. Empty means "use the program's table", and the clamp uses value_or(Prefs::DerniereLigneEncodages()), declared beside NettoyerLigneUtf8. I prefer this to changing the default integer. No fixed number can match the table after pruning, and the table probably can't be queried at aggregate-initialisation time. An explicit value still wins, so callers that prune the table keep control. The std::max(0, …) lower bound stays, so negative stored values still become 0.

Since the encodings library is now linked, the TODO about switching cleaning once it is available is settled. The nettoyerLigne hook can go, and DecoderLigne can call Prefs::NettoyerLigneUtf8 directly whenever the stateless UTF-8 decoder reports an error. DecoderLigne and LireFichier then lose their context parameter, and PrefsChargerDepuis stops passing it. The header drops QByteArray and gains <optional>. Anyone who set nettoyerLigne or assigned derniereEncodage needs a look, though assignments from int still compile.

A test should write "Encodage Source :@: 9999", load with a default ContextePrefs, and check that PopupEncodSrc equals the program table's count minus one. It should also assert the table has more than one row, so the check can't pass trivially at 0.